The active sound recorder announces that a sound has started before it can tell where that sound really begins. Callers then act on an unreliable start. It should announce the start only once it has heard enough audio to place the beginning, and the PulseDaemon speech-into-sink test should still pass.

Today the speech-into-a-sink test expects the recorded file to hold about seconds × 22050 frames, within ten percent of that figure. The recorder is changing so that its started event is held back for a short settle window, until it knows when the sound began. My reading is that the test's stop is tied to that event. If so, the captured file grows by roughly the length of the window, and the old expectation can drift outside its tolerance, more so as the window gets longer.

Rather than widen the tolerance or hard-code a number, I want the expected frame count to be (seconds + held) × 22050. Here held is TActiveSoundRecorder::kStartSettleMSecs converted to seconds, read from the recorder's own constant so the test follows any retuning. The tolerance stays at ten percent of the speech length alone, so the test still catches a recording that is badly short or long. The checks on peak level and envelope correlation stay as they are. A short comment explains why the extra time is expected.